GLONASS line-of-sight predictions still compute each instant's satellite state one at a time, and only the last step is vectorized. Kepler satellites already run fully through the SIMD block. GLONASS should get the same treatment so long predictions run faster, with unchanged results and unchanged no-value rows.

Today ObserveStateRun calls StateOf for each instant. StateOf asks the chosen GLONASS model (broadcast arc, extended mean elements, or almanac) for a finished SatelliteState. A missing state becomes a NaN position with zero velocity. The states go into a StateBlock, and only ObserveStateBlock's line-of-sight step uses vector lanes. The per-instant interpolation between integration nodes is probably the costly part, and it never leaves scalar code. So I will have the models return the pair of nodes either side of `t` through NodesOf. I will gather those node pairs into columns and evaluate the Hermite interpolation across lanes in ObserveGlonassNodeBlock, which the KeplerOrbit inline code can share.

An almanac's node pair lives in glonassNodes_ and only holds until the next call, so each pair has to be copied straight away rather than kept as pointers. An instant with no model, or with missing mean elements, gives a null `from` and needs an explicit none column. The padding columns beyond `count` must repeat the last instant's nodes and time. A count of zero must simply return. The KeplerOrbit header declaration and the inline include list change with this. Tests should compare against the old per-instant states, including runs whose count is not a multiple of the lane width, mixed choices within a run, almanac-backed runs, and instants with no values.